The double-slit form today has only six settings: distance, Rd, Ur, spread, photon count and slowdown. Users want three more: slit width, which slits are open, and a which-slit detector. The defaults must leave the designed experiment's picture exactly as it is now.

SettingReader::checkAll loops over the six existing fields and calls number() on each, so a bad text throws before a run starts. I am adding Sirka, Otevrene and Detekce to that list so a bad width, open-slit choice or detector flag is rejected the same way. Callers need the choices, not raw doubles, so I give the reader openSlits() and whichSlitDetector(). openSlits maps 1 to Upper and 2 to Lower. Every other value, including 0 and out-of-scope numbers like 3 or 1.5, falls back to Both. whichSlitDetector is true for any non-zero value. Both go through number(), so they throw the same way.

The count of six is hard-coded in several places: converted_[6], the FakeFields array, and the FieldSnapshot field list. I am sizing these from the start-up table instead. FormFields::name also needs the new form names. A test should pin a hash of the start-up picture so the new defaults change no pixel and no random draw.